In the 3D view of a linear system, each plane is drawn as its own polygon inside the box. Nothing shows where two planes cross, so it is hard to tell how the equations relate. The view should draw, for every pair of planes that actually meet, the part of their line of intersection that lies inside the box. The test should check that each drawn line lies on both planes.

Today SceneOf turns each non-degenerate row into a polygon in Scene::shapes, plus the common point or line and the box edges. No pairwise intersections are computed. I'll keep a running list of earlier planes as normal and right-hand side. For each new plane I take the direction as the cross product of the earlier normal and the new one. I place a point on the line with the standard formula, then clip the line to the box with LineInBox. I skip flat scenes, and I skip near-parallel pairs by comparing |d|² against 1e-12 times the product of the squared normal lengths, so the check does not depend on scale. Each clipped segment is projected and stored in a new Scene::meets member. The canvas has to shift these segments down like the other geometry and draw them.

In the randomized test I'll check that both ends of every meet lie inside at least two shapes, within the same 0.5 tolerance used elsewhere. I'll also require more than 1000 meets across the trials, so the check cannot pass vacuously.